Preparing a template copies every directive into a separate list only to get back a parallel list of their values. Each value should be read as its part is reached, with no extra copies, while the clipboard is still read at most once per preparation.

Today `directiveValues` takes the whole vector of directives and returns one string per directive, in order. Caret, FieldCase and Use get an empty string. A local `std::optional` makes sure the clipboard callback runs at most once. To use it, `prepareTemplate` walks `read.parts`, copies each directive part into a fresh vector, and then has to keep the returned values lined up with the parts by index. That costs a copy of every directive plus a second vector, all to answer a question that is really about one directive at a time. Passing a span of pointers instead would still leave the parallel index to keep in step.

So I am turning the reading into a small object. It holds the `DirectiveSources` by reference and keeps the clipboard cache as a member, and `valueOf` answers for a single directive. The clipboard cache now lasts as long as the object does, so one object has to serve a whole preparation. It also must not outlive the sources it refers to. Caret, FieldCase and Use still give an empty string.

`prepareTemplate` has to create one object and ask it part by part, and callers and tests of the old function need updating. A test should pin down three things. Several Clipboard directives, including ones in used templates, call the clipboard source exactly once. A template with none never calls it. And each kind still yields the same text as before.